The unzip component has no way to check an archive's integrity without extracting it. We want a test mode, like unzip -t. It should decode each selected member and verify its CRC and size without writing files or creating folders. Then users can validate archives quickly and without side effects.

Today WriteOutputBlock checks that OutputStream->Position() + Count does not exceed UncompressedSize. It then writes unconditionally through OutputStream, updates RunningCrc and MemberBytesOut, and reports percent done. In test mode the driver hands DecodeContext a null output stream. That null would crash in two places: the size guard and the write. I could add a separate counting sink stream. But the context already tracks MemberBytesOut, and each member's output starts empty, so that counter equals the current output size. I'll base the guard on int64_t{MemberBytesOut} + Count instead of the stream position, and skip the write when OutputStream is null. The CRC, the counter and the progress callback still run in both modes.

The OutputStream comment should say that null means test mode. DecodeMember should take a pointer. A test should decode a member with no output stream and check that FinalCrc matches. It should also check that oversized data still throws EBiggerThanUncompressed, and that the normal extract path behaves as before.